The stop benchmark for single-colour burst mode only measures the case where the device answers the stop at once. It reports how long switching the mode off takes, and whether frames were lost when the device ends on a whole frame or cuts one mid-flight. Two other cases occur on real lines. The answer can come late, after the driver has already taken the stream as ended, or it can be lost on the line. Neither is measured today.

The benchmark should time the stop in these cases too, at both baud rates. It should also report, per row, stops where the taken records do not end on a frame the device actually sent before the stop.

The benchmark currently loops over the two lines, 9600 and 115200 Bd, and cut positions 0 through 9 of a 10-byte four-channel frame. For each cut it starts a burst, pumps for 300 ms, stops, and times how long it takes until `Connected()`. It then compares the last taken record against the frames the model sent before the stop. A miss increments `wrong`, but the header has only five columns. `wrong` is printed as an unlabelled sixth value, so the row and header disagree. Every stop answer is prompt, so the benchmark says nothing about the driver's handling of an answer that is missing or delayed. That handling is now richer: the stop path distinguishes an answer found last from an undecided one and settles the undecided case.

I want to add a third dimension, the answer timing: prompt, late, or lost. "Late" means twice the quiet after which the driver considers the stream ended. I take that as 160 ms at 9600 Bd and 80 ms at 115200 Bd, the same figures the driver test uses, and carry it on `Line` as `lateMs`. "Lost" uses the model's `shortReplyBytes = 1`, which I understand drops the one-byte answer. The model's reply faults must hit only the stop's answer, not the replies during connect or burst start. So I clear `lateReplyMs` and `shortReplyBytes` before starting the burst. I set them, with `replyFaultLimit = 1`, only after the pump and drain, right before `SetBurstMode(false)`.

Running every cut for all three answers would triple the run time, mostly spent waiting out late or lost answers. Like the driver test, I limit late and lost to cuts 0, 2 and 9: a whole frame last, right after the sync pair, and one byte short of a whole frame. Those are the positions where an absent answer is ambiguous. After a whole frame or a sync byte the driver may have to ask again. With one byte short, the last byte could be mistaken for the answer.

That last point needs care. The stop's answer is 0x00. If a frame's final byte could also be 0x00, a lost answer after a whole frame would be indistinguishable from a frame cut one byte short. So I set `actualTemp` to 0x0501 in the model state before the port opens. The driver test does the same, and its comment says the frame's last data byte is then never 0x00. This keeps the benchmark measuring driver behaviour rather than an unavoidable ambiguity.

The output gains an "answer" column, and `wrong` gets its proper header, so rows read baud, answer, cut, median, max, missing, wrong. `AnswerName` maps the enum to text. The nested loop keeps the per-round logic as it was: drain, time the stop, check connection, and find the last taken frame among `FramesBeforeStop()`. Only the placement of the fault setup changes. Resetting `lateReplyMs` and `shortReplyBytes` at the top of each cut also guards against a limit that was never consumed leaking into the next row's burst start.

This is a benchmark, not a test, so nothing is asserted. The reading I care about is this: late and lost rows should still reach connected without stderr complaints. `missing` and `wrong` should be zero at every cut. Times for the lost case should be bounded by the driver's re-ask, not by an open-ended wait. The driver test pins the behavioural side, including how many stop requests go out. The usage comment at the top should describe the new answer cases and their timings.